The child edit window mishandles a child who has left or graduated. If another window deletes that child from the former children's tables, this window is never told and keeps showing a record that no longer exists. If the window saves to the former record itself, the refresh that follows drops the child and jumps to the class's first child, even though nothing typed is at stake. The "moved or deleted elsewhere" message also pops up while the user is busy in another window. The window should follow these changes, keep its own child, and show that message only when the user comes back to it.

Today `OnChildEditCreated` connects straight to `Events()` and `DataEvents::Changed`. For each `DataChange` it loops over Children, Renewal, Comments, Classes, HeadTeachers and Fees and calls `OnStoredChildrenChanged` when any of them matches. FormerChildren is not in that list. So a window holding a leaver or graduate never hears that the former record was deleted somewhere else. The notices also now arrive as `DataChanges` batches, so this hand-written one-change slot no longer fits. The teacher window, the tuition settings window and the view page already go through `RefreshOnChange` with a kind list. I'll use that here too, with FormerChildren added, and swap the `DataEvents.h` include for `DataRefresh.h`. The lambda ignores the batch's contents and just calls `OnStoredChildrenChanged`, because that function re-reads everything it needs.

The second problem is in `OnStoredChildrenChanged`. A found child is kept only when `atSchool || typed`. When the window saves to a leaver's former record, the refresh finds her out of school with nothing typed, so the window falls through to the class's first child and drops her. I'll keep the child when `m_bound.Where() == found->table`, meaning she is found in the same table the window already placed her in. A child who really left through another window still lands in a different table than the one the window knew. With nothing typed, that child still gives way, which is the behaviour I want. When nothing is typed, the branch ends in `m_whereabouts.Forget()`, so keeping her raises no message. The teacher window has the same flaw with `onDuty || typed`, and it gets the same extra clause.

Third, the timing of the message. `m_whereabouts.Tell` is called with `this` at each call site, which probably puts up the box at once, even while the user is working in another window. I'll register the window once with `m_whereabouts.Watch(this)` in the constructor, right after the window flags are set. Then `Tell` takes only the text, and the message waits until the user turns to this window. The heading still updates at once through `ShowBoundHeading`. The comment at the top of `OnStoredChildrenChanged` should say exactly that. The same switch applies in the teacher window, so every `Tell(..., this)` call there has to change as well.

Some edge cases need care. A child moved from one former table to another, for example from leavers to graduates, fails the new table-equality check. With nothing typed she still gives way; with text typed she stays and gets the left-elsewhere text, as before. Deletion from the former tables, with text typed, now reaches the `!found && typed` path, which marks the child deleted and queues `DeletedElsewhereText`. Because notices are batched, one refresh may cover several kinds at once, and a single call to `OnStoredChildrenChanged` handles them all.

Tests should pin down four things. First, a window bound to a former child whose record is deleted elsewhere: the heading shows her as deleted, and the message appears only once the window is activated. Second, saving to a former record from the window itself: the child stays bound and no message is queued. Third, a child who leaves through another window while nothing is typed: the window moves to the class's first child. Fourth, the same case with text typed: the child stays, her edits are kept, and the message waits until the user returns.